Dragging objects in the level view redraws the whole level, with its background and every object's picture, on every pointer move. In large levels this makes drags sluggish. Only the dragged objects change position during a drag, so most frames should show something already drawn. They should not draw the level again. The drag must still look exactly as it does today, including objects layered above the dragged ones.

Today the view state keeps one level surface, keyed by LevelSurfaceKey, and redraws it whenever that key changes. A drag moves instances every frame, so the key changes and drawLevel repaints the colour, the background and every object. My plan is to draw two surfaces on the drag's first frame. The first holds the level without the dragged objects, and it can live in the existing level surface. The second holds the dragged objects alone on a clear surface. Later frames then only replay both surfaces, with the second shifted by how far the offset has moved since it was drawn. I need a DragSurfacesKey on LevelViewState that records the level key, the drag's mergeKey, its move count and offset when drawn, and the rect the dragged surface covers. drawLevel also needs a way to draw only the others or only the dragged ones.

One edge case is layering. If a picture drawn after the dragged objects overlaps where they would land, the shifted surface would sit on top of it wrongly. So I keep the rects of those pictures in the key, and if the dragged rect reaches one, I mark the drag unusable and fall back to drawing the whole level every frame. openLevelView must reset the new key along with levelSurface. A test should check several things. The first drag frame draws the images and two surfaces. Later frames draw no images and shift the second surface by the delta. Pointer up returns to one surface. Dragging an object beneath another into it falls back to a whole redraw.